When Kervil is installed by another user, such as root, and run by a clerk, it cannot write its log in "logs/" beside the program. The run then exits 1 even though its file and result file were written. The log should go to a directory the user owns, and the exit code should reflect only whether the run logged a failure.

Today `ProgramEnv` gives the log only `program_dir` and `current_dir`. `RunKervil` returns `log.Save() ? 0 : 1`, so a log that cannot be appended beside the program turns a good run into exit 1. That is misleading, because the generated file and the result file are already in place. I'll add a `fallback_log_dir` field to `ProgramEnv`, documented as "" for none and otherwise ending in "/". `RunKervil` passes it through to `TLogFile`, and `main` fills it from the user's state directory plus "kervil/". I keep the fallback as an option on the log rather than hard-coding a home path in the log class, so tests can point it at a temporary directory. The exit code then comes from `first_error_code()`, not from `Save()`. A log that is still lost ends up reported in the error file, and the header comment has to say this.

The tests should cover three cases. First, "logs" is a plain file. Second, the log path is itself a directory. Both should send the log to the fallback, creating missing parent directories and writing no error file. Third, when the program directory works, the fallback directory must not be created at all.